When a report is generated, the legal blocks take the company's legal settings from a separate read of their own. That read does not get the company's Siret and address, which GenerateReport has already loaded, so it cannot use them as defaults for the legal data. Company legal data should come from one read, with those values as its defaults.

Right now legalBlocks calls settings::readCompanyLegal(dqd) itself, in the middle of building a document's facts. GenerateReport has already read the company's settings by then, including the Siret and address in infos[1] and company[1], but none of that reaches this second read. So the legal data cannot default to those values, and the settings are read twice. I'll have legalBlocks take a const settings::CompanyLegal& from its caller and move the settings include into the header. The comment will say the caller reads these settings once, along with the rest of the company's settings. GenerateReport then calls readCompanyLegal with the Siret and address it already has, which means that function's signature changes too.

I could leave legalBlocks reading the settings and just give it those two extra values. That would keep the duplicate read, though, and the function would still hold the rule for where company settings come from. Passing the finished struct in also makes legalBlocks easier to test: a test can build a CompanyLegal directly. Any other code that calls legalBlocks or readCompanyLegal probably needs updating, and I still have to check for it. A test should confirm that when the legal settings are empty, the Siret and address come from the company row, and that values which are set are used as they are.